The door accepts request paths in any letter case, and it reads the body only inside each handler. That leaves room for spellings and inputs the program never sends. The door should accept only the exact paths the program uses. The body should be read once up front, with a note of whether it carries bytes. A long batch should stop between round trips once its caller is gone or its time is up.

Today DoorRequest carries the raw path and the body as bytes. Each handler parses the body itself, and Call decides whether a request is a log-on by lowercasing the path and comparing it with "/door/logon". So "/DOOR/LogOn" works as well as the real spelling. I want one spelling per path, so I am declaring IsDoorPath for the service to check before answering, and Call will compare the path exactly. The body should be parsed once before AnswerDoor. The request then holds a QJsonObject, plus a sendsBytes flag for whether any value came as {"base64": ...}, instead of every handler reparsing raw bytes. I am also adding a stopped callback so a batch can check between round trips and answer as if the statement timed out (state 57014), rather than running on for a caller who has left.

The reading code needs a look to confirm that the batch and call handlers only use request.json now. The caller must always set stopped, or else the batch must treat an empty one as "never stopped". Tests should pin down three things: a differently cased path is refused; a batch stops early when stopped returns true; and a call that names more values than its procedure takes is refused with too_many_values.